Imaging a store reads every sector through the system cache. Read-ahead and cached pages can hide a failing sector, and the copy pushes other data out of memory. Image files can only be created afresh, so an interrupted copy cannot reopen its partial image and keep its bytes. Sources should be readable past the cache, and an existing image should be openable to be written again from its start.

This header defines the Windows constants the portable code uses. Right now it has CREATE_NEW, CREATE_ALWAYS and OPEN_EXISTING, and only the SYSTEM and NORMAL attributes. That covers opening a device for reading and creating an image that replaces any existing file, and nothing else. So I add OPEN_ALWAYS with its Windows value 4, and FILE_FLAG_NO_BUFFERING as 0x20000000. I use the real Windows names and values so that callers pass them through CreateFile exactly as they would on the device. I also comment the flag to say what it promises: every read reaches the medium, with no read-ahead and nothing served from memory.

Each backend has to honour the new values. The host services map the flag to O_DIRECT. Some file systems refuse O_DIRECT, and some buffers or sectors make pread fail with EINVAL. In both cases the host falls back to the cache, and it skips the fadvise hints when reading uncached. The host, the output layer and the simulator must accept OPEN_ALWAYS without truncating the file. The storage interface comment needs updating to match. Tests should check that an OPEN_ALWAYS file keeps its bytes, and that the simulator's bad sectors fail the reads that touch them.